On-line search results sit in their own scratch rows, numbered separately from received items, so a result and a received item can share an id. Today, opening a result or marking it read or unread changes the received item with that id instead of the result. Other calls that reach these rows take a bare id plus a separate true/false switch that is easy to get wrong. Every action on a search result (open, mark read or unread, copy to favorites, fetch its link) should reach that result's own row, and never a received item that happens to share its id.

Right now the store addresses an item by a bare integer. GetItem and GetItemLink take the id plus a fromTemp flag, and CopyItemToFavorites takes the id, the folder, and the same flag at the end. SetItemRead takes only the id and the read value. It has no way to learn that the caller means a scratch row, so it can only ever touch the received table. The scratch table numbers its rows on its own, so an on-line result and a received item can easily carry the same id. Marking a result read therefore silently flips the read and new flags of some unrelated received item, and the channel's unread count moves for no visible reason.

The root cause is that an item's identity is really two things: which table it lives in and its row id. The code passes these separately, and in one place drops the table entirely. Adding a fromTemp bool to SetItemRead would close this one hole, but it keeps the pattern that caused it. Every caller has to carry the flag next to the id and pass it to the right parameter, and a literal false or true at a call site says nothing. I would rather have one small reference value that holds both the origin and the id. The reading, marking and favorites calls would each take that value, and the store would pick the table from the origin. Two helpers would make the call sites read plainly: one for a stored item, one for a web search result. SaveTempItems would stamp the web-search origin on the items it saves, so whatever lists them can hand back a correct reference without having to remember where they came from.

The changed calls are GetItem, GetItemLink, SetItemRead and CopyItemToFavorites. The header comments need updating to say that each acts on the table of the item's origin, and that SetItemRead keeps a result's state in its scratch row. The list model's items should expose their reference. The list view's ShowSearchResults then no longer needs its own flag for "these came from the web", since the items carry that themselves. Favorites copying, marking from the list and opening an item all need their callers looked at so they pass the item's reference and not its raw id. On start-up, leftover on-line results from an earlier run should probably go, so no stale scratch row is reachable.

For edge cases, a reference to a scratch row that no longer exists must still fail with 0 and "没有对应id的rss item". That covers a row replaced by a later search, a row wiped by ClearTempItems, and a made-up id. The same applies to a stored id such as 9999 passed to the favorites copy. A received row and a scratch row with the same id must stay fully independent.

In this test file the change is mostly mechanical. Calls that meant a received row wrap the id as a stored-item reference, and calls that passed true for the scratch table wrap it as a web-search reference. The existing assertions about results, links, favorites and legacy lookups should keep their meaning unchanged. That shows the new signature preserves behaviour for everything that already worked.

The new coverage belongs mostly in the UI tests. After an on-line search, the test should pick a result whose id also exists as a received item. Opening the result should mark it read and not new in its scratch row. Marking it unread and then read again should move only that row, while the twin received item and the channel's unread count stay as they were. A separate test should check that a fresh start leaves no earlier on-line result reachable.